When a STRI resource fork's AppleDouble sidecar is damaged, the user is only told that no resource fork was found. When saving fails, they only see "the resource fork could not be written." Users need to know which sidecar is at fault, why it failed, and that the old sidecar was left unchanged.

Today chooseResourceFork learns from openResourceFork only through a bool, and only whether the sidecar passed the bounds of its format. A sidecar with no valid AppleDouble header, or with entries that fall outside the file or overlap, ends up with the generic no-fork message. On save, saveResourceFork returns a plain bool, so SaveStriResource cannot tell three cases apart: a sidecar that lost its fork, a fork grown past 16 MiB, and an output that failed to take its place. I'm moving to a sidecar state from the appledouble layer, and to a ForkSave result that carries the status plus the OutputFile result. Both are better than adding more bool out-parameters.

This header declares two new message builders. One is for a damaged sidecar and includes its byte length. The other builds the not-saved text from a ForkSave. Because of that it needs the resource fork header. For the Written status, and for NotWritten without a Failed outcome, the text should still end by saying the old sidecar was kept. Tests should pin down each status's wording and check that a damaged sidecar is refused before the writability check.